When I open the properties of a table needle placed on an image without table points, the point and depth lists come up empty. Confirming the dialog, even to change only the minutes, should leave the needle's meridian, point, depth and position as they were. Today only the point is reliably kept; the meridian can be wiped or swapped.

In TPainNeedle::EditProperties the meridian is read from cboMeridian whenever that combo has a selection, and becomes an empty string when it has none. The point is handled separately: it stays Point unless the needle is free (Libero, where it becomes 0) or cboPoint has a selection. On an image with no table points cboPoint is empty, so the point is kept. The meridian, though, is cleared if cboMeridian has no selection, or taken from whatever the combo shows if it does. Either way the needle can end up with a meridian that does not match its kept point.

I will treat meridian and point as one pair. Both start from the needle's own values. Libero clears both. Only when cboMeridian and cboPoint both have a selection are both read from the dialog. Fields that are read on their own, such as Direction, keep their existing guards.

The test builds an ST 1 needle with a Cun of 35, which the depth list does not offer, then reopens it against image 99. It checks that cboPoint is empty and cboCun has no selection, and changes only udMinutes. Meridian, Point and Cun must be unchanged, Minutes must be 20, and Tip() must stay at (428, 276).